An offload today copies each card to one target folder only. Users want an optional second disk to receive the same copies, each verified and listed in that folder's own checksum list. A failing or removed backup disk must never stop or spoil the main copy. Whatever the backup misses should be reported, and on a later run filled in from the first target.

In this file, copyLoop runs the volume or plain loop and then marks the task stopped. startThread resets the error and failure state and starts the worker. dropPendingLines clears the pending checksum-list lines of entries about to be redone, but only in the first target's folder: all volume names when volumeMode is 1 and from is 0, otherwise the entries from `from` on plus the retries. The task now carries a backupFolder, and the plain copy writes each file's bytes to the backup from the same read. So this file has three jobs. Each run must clear backupStopped and backupError under backupLock, so that a backup given up last time is tried again. dropPendingLines must drop the same lines from the backup's checksum list, or the backup keeps stale entries for files that are about to be rewritten. When the card loop ends and the task is still running, whatever the backup lacks has to be copied over from the first target. That covers copies from an earlier run and every archive in volume mode, since only the plain path writes to the backup as it goes.

I keep the catch-up after the card work, so the card can be released before the disk-to-disk copy starts, and it is skipped if the user stopped the task. Its body goes in a separate BackupCopy unit. An empty backupFolder means there is no backup, and the new steps in dropPendingLines are guarded on that. Tests should cover several cases. A resume after a backup failure should retry the backup. Dropped lines should leave both checksum lists the same. Volume mode should fill the backup only through the catch-up. A stopped task should not run the catch-up.